The simulator's tests only check that the baseline seats play legally. Nothing checks the other seat strategies: doubles, sampled, expert and variety. Nothing checks that their tuning options (`--sampled-deals`, `--expert-deals`, `--expert-exact`, `--expert-playout`) work, or that bad values for them are refused. I want tests showing that these strategies play without rule violations and give identical output for the same seed. The expert's non-default endgame and play-out choices should also run cleanly. Unknown strategy names and out-of-range or non-numeric option values should be rejected as usage errors.

Today the tests run mixed seats only through the baseline path. The bad-argument check covers `--matches 0`, a malformed `--levels`, seat 5 in `--strategy`, an unknown rule, `--screen 800` and an unknown flag. None of the expert or sampled options are covered. Repeatability matters most here. `Scorer` currently sets `fine_` partly from `getenv("XV")`, so the expert's evaluation silently depends on the environment. I'm dropping that check, along with the `cstdlib` include it needed. That way fine scoring depends only on `RuleScoring` and a same-seed comparison means something. I'm also raising the default most-deals-per-decision from 120 to 2000. It has to change in both `ExpertOptions` and `SimOptions`, so the simulator's default matches the expert's own.

With that default, the new test must pass small counts explicitly (`--expert-deals 40`, `--sampled-deals 20`) or it would take too long. It puts all four non-baseline strategies on one table, using `--vary-rules`, `--check`, `--json` and `--no-time`. It asserts exit status 0 and `"violations":0}` in the output. It then runs the same arguments again and expects byte-identical output. `--no-time` keeps timings out of the comparison.

A second, smaller run puts the expert on two seats with `--expert-exact 0` and `--expert-playout greedy`. This covers the paths that differ from the expert's own choice. I only check that it exits cleanly. The bad-argument list grows to cover an unknown strategy name (`wizard`), zero deals, a non-numeric deal count, an exact-tile threshold of 29 and an unknown play-out name. Each must exit with status 2. I still need to confirm that the argument parser actually bounds `--expert-exact` so that 29 is rejected.